The test harness always builds its game on the default platform, so a test cannot put in its own screen reader. That leaves the reader route untested: we cannot check that keys cancel the reader's speech, or that a reader lost mid-game falls back to the voice. Tests need a way to supply a reader before start-up.

Today the Harness constructor builds a Platform and hands it to a new Game, with the folders set to the home directory and the seed taken from the options. The Platform holds its services by reference, so I cannot swap the reader on the existing one. Instead, use_reader takes a ScreenReader&, copies every other member from the current Platform (clock, window, voice, keys, sound, canvas, msgbox, process, files), puts the given reader in its place, and builds a fresh, unstarted Game on that new platform with the same folders and seed.

Order matters. The new Game must be made before the old platform is released, because the old game still refers to it. The caller's reader must also outlive the harness. The ListeningGame fixture meets this by declaring the reader before the harness. Tests should check that each key sends a cancel before the reader speaks, and that a ScreenReaderLost turns readeron off and sends speech back to the voice route.